The logic that cuts a long line down to a short stretch around a match is copied into two places: the note hit snippet and the book search hit line. The copies can drift apart, for example in how they avoid splitting a surrogate pair. One shared rule is wanted, so that both lists always trim lines the same way.

Right now NoteQueryHit::placeSnippet trims a line to kSnippetKept characters, at most kKeptBeforeMatch of them before the match unless the match sits near the line's end. It also steps back or forward so that a surrogate pair is never cut in half. BookSearch's Searcher::collectHits does exactly the same, with kLineKept in place of kSnippetKept. I will move that body into find/TextSearch, which already holds the text helpers findText and findNearest. The new helper takes the text, the line bounds, the match position and length, and the two limits. It returns a small from/to pair. Keeping the limits as parameters lets each caller keep its own constant. A lambda or local helper would not work, because the two callers live in different files.

The behaviour has to stay the same. A line no longer than `kept` is returned whole. For a longer line, a match near the end pulls `from` back so that about `kept` characters still show. A match longer than `kept` extends `to` past `from + kept`. The surrogate adjustment applies only when `from` or `to` lands strictly inside the line. Tests should cover these cases, including a low surrogate at the cut point on each side. NoteQueryHit no longer needs <algorithm>, and TextSearch.cpp now includes it. The cutBefore logic in placeSnippet stays as it is.